Some source and test lines run past the project's column limit. One example is the long-path length check in the prediction setup test. These lines make the code hard to read and cause side-scrolling in reviews. They should be rewrapped to fit the limit without changing any behaviour.

In the PredictionSetup test, the EXPECT_NEAR that checks the long path length against 2π minus the short path length is written on one line. With the 1e-12 tolerance at the end, it goes past the width the rest of the code keeps to. The same kind of overlong line appears in the settings code, the JSON printer and the table-text tests. So this is a formatting pass over the whole tree, and I will handle them together rather than fix this one line alone.

I will break the tolerance argument onto a continuation line and align it under the first argument, the way the formatter does it. The expression and the tolerance stay exactly the same. I will not pull the long-path arithmetic out into a named local, even though that would shorten the line, because this is meant to be a layout-only change. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.